When the link is down and the player still holds his seat, pressing the lobby's "connect again" stops the automatic reconnection cycle. If that one attempt finds no server, nothing retries afterwards. The lobby's attempt should stand in for the cycle's next attempt, and the cycle should carry on after a failure.

Today `AttemptAtTheLobbysRequest` calls `EndCycle()` before anything else, so the lobby's attempt replaces the whole cycle. A failed attempt leaves the player with no further retries. I drop that call and keep the early return when `attemptRunning_` is set, so an attempt still waiting for the proxy counts as the lobby's attempt and the cycle is left alone. I considered leaving the cycle untouched, but then its own attempt could follow almost at once.

When the cycle has neither ended nor given up, which I judge by either timer being enabled, the lobby's attempt takes the next attempt's place. `TimerReconnect` stops, the countdown resets and restarts from now, and `ReconnectCount` advances but never goes more than one past `kLastAttempt`, so the next tick gives up as usual. If the attempt connects, the cycle's next tick ends the cycle as after any attempt that connected; I still need to confirm that tick does so. Tests should pin three cases: a failed lobby attempt keeps the cycle, with the next attempt a whole interval later; a lobby attempt at the last count leads to giving up; and a connecting attempt ends the cycle.